When a saved task list fails to decode, the error gives no useful location. A bad field deep inside one task reports only the field name, with no hint of which task in what may be a very large list. An element that is not an object at all fails in a vague way. A task with no section still falls back to a hard-coded personal-section id string that is repeated elsewhere, so the two copies could drift apart. Errors should name the failing element, and the default should match the built-in personal section.

Today `TaskItem::fromJson` checks `Json::isAbsent` for "id", "priority", "aiStatesByWorkspace" and "reminder", then reads each one again with `o.value(...)`. That is two lookups per key. It works, but it repeats the key string and leaves room for the check and the read to disagree. In `TaskItems::fromJson`, a range-for appends `TaskItem::fromJson(element)` for each array entry. Any `DecodingError` from inside a task therefore carries only the inner field name, such as "id" or "priority", and nothing saying which entry of "tasks" failed. For a workspace with thousands of tasks that makes a corrupt record close to impossible to locate. Missing `sectionID` falls back to the literal "section.personal". The task store has its own copy of that literal in `kPersonal`, and the section table is moving to a single `BuiltInSections` definition.

I'll switch the optional-field reads to `Json::present`, which returns the value when it is there. The check and the read then become one step, and for "aiStatesByWorkspace" and "reminder" the `if (const std::optional<QJsonValue> x = ...)` form keeps each value in scope only where it is used. I still need to confirm that `present` treats an explicit JSON null the same way `isAbsent` did. Otherwise a record with `"reminder": null` would change from being skipped to being handed to `TaskReminder::fromJson` and failing. The fallback section becomes `QString(BuiltInSections::personalID)`, so the task decoder, the store's `kPersonal` and the built-in defaults share one source.

For the list itself, I'll call `Json::requireObjects(array, "tasks")` before decoding anything. A non-object entry then fails with a list-level error, probably one that names its index, instead of surfacing as whatever `asObject` reports inside a task. The loop becomes index-based, and each decode goes through `Json::element("tasks", i, ...)`, which presumably attaches the index to any inner error. I can't keep the range-for, because the index is exactly what the error needs. I'm also not wrapping inside `TaskItem::fromJson`, because a single task has no idea where it sits in a list. Workspace sections get the same treatment in `TaskWorkspaceState::fromJson`, so both arrays report consistently.

This matters more now that the store's `decode` no longer tries the workspace form and falls back to the list form on any error. It picks the form by whether the root is an object. An error from inside a workspace's tasks is now reported as is, instead of being swallowed and replaced by the list form's error. So element-level context is what the user actually sees. An empty array should still decode to an empty list, and a missing "id" or "priority" should still fail with "missing" on that field.

Tests should pin down several things. A bad field in the task at some index yields an error that mentions that index. A non-object entry in "tasks" fails before any task decodes. A task without `sectionID` gets the built-in personal id. An absent "id" or "priority" still reports "missing". Optional "reminder" and "aiStatesByWorkspace" behave exactly as before when absent or null. Round-tripping a large workspace through the store should keep producing equal state.